When a transformed layer is drawn at a coarse preview step, only every step-th pixel is written, but each sample still reads the full-resolution source at a single point. At step 2 or 4 that throws away most of the source, so previews alias and flicker as the layer turns. A sample should instead stand for the step × step block it represents, by drawing from a source already reduced by area averaging. The result must stay exact and predictable: correct positions, nothing written between samples, and no change to ordinary full-resolution drawing.

Today the transformed draw works out the quad-to-source matrix, clips the stepped region to the destination and to the quad's rounded bounding box, aligns that to the step, and then walks every step-th row and column, sampling the source at each destination position. Nothing in that path knows the source could be smaller than the quad describes. At step 2 or 4 each written pixel is one point sample of the full-resolution image, which is where the aliasing comes from.

The plan is to draw from a level, meaning a source already halved by area averaging (halveAreaAverage does this for one halving), while the quad stays in full-resolution destination coordinates. The sampling setup in drawTransformedWorker (building the QTransform, filling QuadSampling, clipping, aligning) moves into a shared prepareSampling helper so the level path does not copy it. drawRow gets one more argument so the position step and the write step can differ, and the existing worker passes step for both, which should leave its output as it is now. I prefer this to building a scaled quad and a separate small destination inside the drawing code, because that would add a temporary surface and a copy on every preview frame.

The meaning I want is simple: drawing the level at step s equals drawing the level pixel by pixel onto the quad scaled by 1/s, then putting each result back at s times its position. That is what levelSamplesAtTheirCentres checks. It divides the corners by the step, takes the region clipped to the destination and aligned with StepRect::alignToStep, derives the level-sized area by dividing its corners by the step, and runs the existing referenceDraw there at step 1. Every destination pixel is then compared. Aligned sample pixels inside the region must match the reference, and every other pixel must still be zero from the clear. That catches half-pixel shifts and stray writes between samples.

Edge cases matter. The destination area starts at negative coordinates (-41, -29), so the step alignment and the division by the step both cross zero. The default region is the whole area, but one row uses a region strictly inside it so the clip is really tested. The angles 0.17453292, -0.7 and 2.5 radians cover a small turn, a negative one and one past a right angle, each at steps 2 and 4. The source, 330 by 218, is even-sized, so its halved level is exactly 165 by 109. A check that more than 100 sample pixels are non-zero stops an empty result from passing.

A second test ties the level back to the source. With no rotation, an opaque 64 by 48 source, its 32 by 24 level and step 2, each sample at an even position must equal averageFourPixels of the 2 × 2 source block it covers. That fails if the level is misaligned by one pixel, or if sampling blends neighbouring level pixels even though the unturned quad lands exactly on pixel centres.

The test file then needs the AreaAverage header, and the three new slots go next to matchesPixelByPixel. The existing matchesPixelByPixel test should keep passing after the shared setup is split out, which is how I confirm the step-1 and ordinary stepped paths did not drift. Callers that draw stepped previews probably need to switch to the level path and keep a halved source around, but that wiring still needs a look before I rely on it.